Showing a large picture is followed by a noticeable hitch on its first full render, because that render has to obtain and touch a big block of memory on the GUI thread. That memory should be made ready ahead of time, off the GUI thread, so the first render stays smooth.

Today IQImageBuffers::create() hands out a kept block when recycling is on (an IQImageBuffers::Scope is alive) and one fits. Otherwise it allocates a fresh one, and the pages of that block are first touched by whoever fills the image. For a multi-megapixel rotate that cost falls inside the render. I want a prepare(size, format) call that fills the same pool the recycler already manages, with the pages pre-touched, so the engine can fire it from the thread pool once a picture is set. I prefer this to having the engine build and hold its own QImage, because the pool already handles hand-off, limits and release when recycling ends.

The edge cases to pin down are these. Outside a recycling scope it must keep nothing, since nothing would ever free it. It must work when called from another thread. It must add nothing when a kept block already fits, so a same-bytes transposed ARGB32 request or a small 64×64 request leaves the count at one. The next create() of that size must take the block, bringing the count back to zero.